The page host interface now takes a transfer job, and telling the user how a transfer went belongs to the main window, not to each page. The fake host that page tests run against still builds and reports its own success and error messages, counts transfers, and carries a variant, a lockable-window list and other leftovers that nothing should rely on any more. Every page test also repeats the same setup of host, page, view registration and window activation. I want the fake to match the new interface and do only what a page can observe, plus one shared fixture that the page tests can use.

Today the fake's startTransfer takes a PageTransfer, bumps a transfers counter, and runs the procedure against a SimulatedPort with its public variant field. On success it applies the read and shows transfer.success. On failure it shows an " Error" message whose icon depends on failureIcon. That struct is going away from the host header. Its place is taken by a job type from its own header, and the outcome messages, icons and row relabelling become the window's business. So the fake no longer compiles against the interface, and it would keep testing message behaviour that pages no longer own.

I'm reducing startTransfer to what a page can see. It runs the job's procedure at once with Variant::J and the current image. If the result is done, the job has an apply, and an image came back, it applies that image, then refreshes every view. No messages come from a transfer any more, so the header comment should say that what the user is told is tested with the window. The variant member goes, because nothing but the transfer used it, and pinning J keeps the procedures' behaviour fixed. The transfers counter goes too. Tests that need to know whether a write happened can compare the simulator's commandCount before and after a click. That checks that the page actually talked to the receiver, not just that it called the host.

Several other members look unused or misleading now. addLockableWindow only fed a lockable vector, so it becomes a no-op. The constructor that took a starting image and mutableImage() both let tests go around change(), so I'm dropping them and initialising image_ with StartupImage() in place. Tests should alter the image through change(), which also refreshes views the way the window does. The free Click helper and Said also go. Said built expected transfer notices, and those are no longer the page's output. Any test that still uses these will need a look, and it probably moves to the fixture or the simulator instead.

For the repeated setup I'm adding a fixture template over the page type. It owns a FakePageHost and a page built from it, registers the page as a view in its constructor, and offers find, click, change and image() as thin wrappers. Activation stays a separate activate() call instead of running in the constructor. Only tests that need focus and keys should pay for showing a window and waiting for it to be active, and ASSERT_TRUE only works inside a void function. The host must be declared before the page so it is built first and outlives it.

One ordering detail matters. The page is built from the host in a member initialiser, so host has to come first in declaration order. Find's comment also gets reworded to describe a row of controls. Its naming rule, name_index when an index is given, stays as it is, since the renamed object names such as bankCountEdit still follow it.

The Bank page test shows what the tests should pin down. For each bank table, the total text and its red colour should be right. Clicking the write-table button should send commands only when the counts add up. The group window button should open a visible modal group window only in that same case. A read test should check that apply runs only when the result is done and carries an image, and that the views are refreshed either way.